Dialogs that restore a saved position can open off-screen when the stored position is from a screen that is gone, or when the numbers are huge. Dialogs closed without ever being shown also overwrite the user's saved position with a default one. Both should stop.

Right now LoadPosition reads the stored "x,y" with sscanf "%d,%d" and passes the result straight to move. A number beyond int range gives an undefined result. Nothing checks that the point lies on any current screen, so a position saved on a monitor that is later unplugged places the dialog where nobody can reach it. I plan to parse with strtoll, clamp each value to plus or minus 1 << 24, and pass the point to a static ReachablePosition. That function keeps the point if a 40x20 grip rectangle at that point meets some screen's availableGeometry. Otherwise it clamps the point into the primary screen's area, or returns it unchanged if there is no primary screen.

SavePosition runs even for a dialog that never appeared. In that case the window system's default place would replace the user's choice. So I track showEvent with a m_b_WasShown flag and skip saving until the dialog has been shown. Tests should cover these cases: an overflowing number, a missing comma, a point on a removed screen, a grip that only partly overlaps a screen, and save being skipped for a dialog never shown.